Our test helper for a scratch directory shares its name with GoogleTest's own `TempDir`, which makes tests confusing to read. Example files are also reached through two differently named helpers. Test helper names should be distinct and consistent across the suite.

Tests in `volarin::dbf` pull in a scratch-directory class with `using testing::TempDir;`, and the index tests use `mdxtest::TempDir`. GoogleTest already has `::testing::TempDir()`, a function that returns a path, and `::testing::Test` is used nearby. So whether `testing::` means our namespace or GoogleTest's depends on lookup from inside `volarin`. A reader can easily take one for the other. The example helpers have a similar split: table tests call `DataFile(name)` and index tests call `mdxtest::ExamplePath(name)`, though both probably do the same thing.

I'm renaming the class to `TempFolder` and using `ExampleFile` for both example helpers, rather than qualifying every use with `::volarin::testing`. The helper definitions and any other uses still need checking. In this file that means the using-declaration, the `RunReader` parameter and the local in the cross-check test. Nothing about behaviour changes, so the existing tests only need to build and pass as before.